The kolv-standin program stands in for the emulator in front-end tests. It currently gives a test no way to learn exactly which argument vector the front end started it with. A test can only infer the arguments from the standin's output. We want the standin, when asked through an environment variable naming a file, to append each start's full argument vector to that file. Arguments that hold spaces, quotes, shell syntax, line breaks or nothing at all must stay intact. The record must also be written when the start ends in an error, so tests can check exactly how the front end builds its command line.

The standin already reads two environment variables, the exit-after timeout and the flood size, into its options, and the program test clears both from its environment so the developer's shell cannot leak in. I am adding a third option that names an arguments file. It has to follow the same rules: unset gives std::nullopt, and an empty value is ignored with a warning that begins "KOLV_STANDIN_ARGUMENTS_FILE ignored". The environment helper in the program test must also remove this new variable, or an inherited value would make every test write records.

The record format is the real decision. Newline-separated lines break on an argument that contains a line break and lose empty arguments. Shell-quoting each argument would make the tests depend on a quoting scheme. Instead each record is the argument count in decimal, followed by each argument, with every field ended by a NUL. That keeps empty arguments and embedded newlines whole. The leading count also means two records in a row cannot be confused with one longer record, which matters because the file is appended to on every start. The serializer, argumentsRecord, lives with the argument parsing, so its unit test can fix the exact bytes, including the zero-argument case "0\0".

The end-to-end test runs the standin twice against the same file. The first run passes a game number and a config path. The second passes "99" and an argument full of shell metacharacters, quotes and a newline, which probably makes that start stop with an error. The test expects the file to equal the two records concatenated, each beginning with KOLV_STANDIN_PROGRAM as argv[0]. That checks that appending works, that nothing is split or expanded, and that recording happens before any argument handling can fail.